RegularFile and readRegularFile each keep their own way of handling file descriptors and reporting failures. The class closes its descriptor by hand in several places and writes out its own move constructor. It builds its messages from strerror. It reports a directory and other non-regular files as separate faults, each with its own wording. readRegularFile hands back its problem through an out-parameter string. The file-writing code and SettledFile have similar bespoke code. The wanted outcome is one shared way across these file helpers to own descriptors, say why a file is the wrong kind, and return a value or the reason it failed. Callers can then handle every read the same way.

Today RegularFile keeps a raw int fd_ with -1 meaning "not open". The constructor checks fd_ < 0 right after open. Every failure path after that calls ::close(std::exchange(fd_, -1)). The destructor closes whatever is left. Because of that, the header has to declare a hand-written move constructor and delete copying and move-assignment. read, version, linked and isOpen each check fd_ < 0 or fd_ >= 0 on their own. Failure messages are concatenated from strerror(error_). There are separate Fault::directory and Fault::notRegular cases, chosen with S_ISDIR. readRegularFile returns std::optional<std::string> and writes the reason into a std::string& parameter.

I want the descriptor owned by a FileDescriptor member, so lifetime and moves follow from that type. The destructor and the special members go away. The constructor becomes a single check: if !fd_ or fstat on fd_.get() fails, record cannotOpen with errno. Otherwise, if the file is not regular, record the wrong kind. Otherwise remember the size and return. On any early failure, fd_.reset() drops the descriptor. When open itself fails, errno still comes from open, because fstat is never called. That short-circuit matters and should stay. read, version and linked switch to testing fd_ and passing fd_.get(). isOpen becomes the descriptor's bool conversion.

For the messages I lean on the shared helpers in FileFault.h. systemFailure gives the "cannot be opened" and "cannot be read" reasons from the stored error_. For the wrong-kind case I collapse the two faults into Fault::wrongKind and store the mode_t in a new mode_ member. Then kindFailure(mode_, FileKind::regularFile) can describe what the file actually is, the same way other file code will. kindFailure returns an optional; it should always return a Failure for a non-regular mode. I still guard with value_or(Failure{}) so problem() returns an empty reason instead of crashing. I could have kept the S_ISDIR branch locally, but then this class would word things differently from the shared helpers. Messages may change wording for directories and non-regular files, so anything matching the old "is a directory" text needs a look.

readRegularFile returns Result<std::string>: the moved text on success, otherwise Failure{file.problem()}. The header gains [[nodiscard]] on both read overloads, since dropping their result hides a failure. SettledFile::Version becomes Result<std::string> too, and SettledFile::read follows the same shape. Callers of readRegularFile that passed a problem string, and users of Version's text and problem fields, need updating. I'll check them all. The atomic writer moves to Failure, FileDescriptor and the shared writeAll alongside this.

Tests should pin down four things. A missing path gives cannotOpen with the open errno's message, and isOpen is false. A directory and a FIFO are each refused as the wrong kind with a non-empty reason, and the descriptor is not left open. A file over maxBytes still reports tooLong. Moving a RegularFile leaves the source not open and the target able to read. readRegularFile's success and failure results should carry the text and the problem() reason.